Despill on a keyed subject's rim only caps the screen channel, at the mean of the other two plus the balance of the subject's colour a little further in. The light the spill dimmed in the other two channels stays dimmed, so rims come out dark or dull. Rims should recover the subject's true colour, not just lose the cast.

Today a rim pixel's screen channel is limited to the mean of its other two channels plus the balance of the subject's colour F a bit further in. That is better than the classic mean-of-two limit, which leaves most of the cast on skin in front of a green screen. But limiting only removes excess in one channel. Where the screen's light mixed in, the other two channels were pulled toward the screen colour B and stay that way. I want to treat a rim pixel C that lies near the line from F toward B as C = F + t (B - F), a share t of screen light. Unmixing with (C - t B) / (1 - t) puts back all channels, not just the cast one.

After unmixing, the existing limit still applies on top. Pixels far from the F–B line should probably not be unmixed. The t estimate needs a guard as it nears 1, because the division blows up there. The file's header comment has to describe this model, since it currently documents only the limit. A test should check that a rim pixel made as an exact mix of F and B comes back near F in all three channels. It should also check that a pixel off the line is left to the limit alone.